Nothing checks that the notations the tab offers to copy actually read back, through the same colour parser, as the colour they came from. A formatter and the parser could drift apart, and a user would then paste back a different colour. The wanted outcome is a test that sweeps a broad spread of 8-bit colours through every copyable notation and confirms each round-trips.

The formatters rgbString, rgbSpaceString, lowerHexString, bareHexString and oklchString each turn a hex into text for copying, and parseColor reads pasted text back. Today the tests check parsing and formatting separately, so nothing ties the two together. I'll add a test that walks each channel from 0 to 255 in steps of 15, which reaches both ends, builds the uppercase "#RRGGBB" string, and requires each exact notation to parse back to that same hex. I'm leaving the hsl forms out. Their saturation and lightness print rounded to whole percents, so they probably cannot be expected to hit every 8-bit colour exactly, and I don't want to promise that here.

OKLCH is the real edge case. It prints to a fixed precision, and near black one 8-bit step is far smaller than 0.01 % of lightness, so exact equality would fail. For that notation I'll compare the channels from rgbComponents within ±1 and put the OKLCH string in the failure message, so any colour that misses can be seen at once.